Unpacking a package runs on a single thread, so large zip archives with many files take noticeably longer than they need to on machines with spare cores. Zip unpacking should be able to spread the work over several threads. The result must be exactly what one thread produces today: the same tree, UTF-8 names whatever the locale, the same refusal of hostile archives (including links that come before or after the entries that pass through them), and the same failure states. The tests need to check all of this with one thread and with several.

Today the test's HookedJob builds its UnzipJob from the archive path, folder and count only. The unpack helper and the failures test create a plain UnzipTask. The data tables vary the format, and sometimes whether the job has its own working folder, but nothing varies how many threads do the writing. The job is gaining a worker count in its constructor, and it takes a parallel path when that count is above one and no entry count is given. Nearly every test here goes through this code, so both paths need to run through it.

To set the count from a test, I add a workers member to HookedUnzipTask and pass it through createJob into HookedJob and on to UnzipJob. A plain UnzipTask would use whatever count the production code picks. That probably depends on the machine, and then a run on a one-core box would never reach the parallel path. So unpack and failures switch to HookedUnzipTask, whose default hook does nothing, and set workers explicitly. The member defaults to 1 on purpose. The fault hooks count entries in archive order, and that order only holds when one worker writes them, so tests that inject faults keep working unchanged. The data rows use a fixed pair, 1 and 4, and not the default worker count, so results don't depend on the hardware.

I put the worker count in the data tables as an extra column and an outer loop, and I name each row with its count so a failure points to the right path. unpacksIntoPlace and refusesHostileArchive already loop over the shared working folder flag, so the counts multiply with it. namesBeyondAsciiInTheCLocale and failures, which had fixed rows, become loops over the count.

Only zip is read in parallel. A compressed tar is one stream, so with several workers the job reads the first header, sees the format isn't zip, reopens the reader and extracts serially. The tar.gz rows at 4 workers therefore still matter: they cover that fallback and the reopening, and they check that nothing is lost or written twice. The failure rows with 4 workers cover a missing archive, an existing package folder and an empty destination on the path that reads the header first.

The new risk is with links in zip archives. If links are made only after the files, as the parallel path seems to need, the check that stops entries from passing through links cannot rely on a link already standing on disk when a later entry arrives. So I add three zip rows. In the first, a link inside the package comes before an entry through it. In the second, an entry comes first and then a link inside claims the name of its folder. In the third, an entry comes first and then a link pointing outside claims its folder. The tar.gz versions already exist, but the zip ones are what exercise the deferred links. Each runs with and without a shared working folder, at 1 and at 4 workers, and expects no damage outside the destination and the same refusal.

Overall, the tests should pin down that the worker count never changes the outcome. The tree and contents should match, names outside ASCII should stay UTF-8 in the C locale with no critical log, hostile archives should be refused with nothing escaping, and failures should end in the Failed state. The benchmark and the file-system tree-removal changes belong with this work, but they don't affect this file.